In SQL queries, DATE(), TIME() and DATETIME() should report the same "now" as the rest of the service. When the service clock has been set to a different local time, which leaves an offset from the real clock, these functions must reflect that. Callers need to know the SQL layer honours the set time, so a test should pin this down.

The service clock can run in an offset mode: after setClockOffsetMode(true), setLocalTime stores a shifted local time without touching the machine clock. The SQL date and time functions should read that same clock, or queries will disagree with the rest of the service. This file's tests so far cover connections and threading, not clock behaviour. So I am adding a test, inside its own anonymous namespace, that creates a one-row table, turns on offset mode, sets the clock to 2025-03-07 14:05:33, and runs DATE(), DTOS(DATE()), LEFT(TIME(), 5) and DATETIME() against it. If the functions currently read the system time directly, this test will fail and show where the evaluator has to switch to the platform clock. That would need a look in the evaluator code.

The seconds keep moving while the query runs, so the test compares TIME() only to the minute and checks only the prefix "2025-03-07 14:05:" of DATETIME(). It does not check the full string, which would break if the second changed. DATE() is expected as "2025-03-07" and DTOS as "20250307". I turn offset mode off right after the query and before any assertion on its results, so a failing result check cannot leave the shifted clock behind for later tests. The test needs the platform/clock.h include.